The INDI camera only takes full-sensor exposures, even when the exposure set is as short as a video frame. Drivers with a video stream could deliver live view far more smoothly. Quitting the program, or switching to another camera, leaves a long exposure running or a stream going at the driver, so the hardware keeps working after we are gone. The no-camera dialog also offers only one of the server's cameras, though a server often hosts two, such as a main and a guide camera. I want short exposures to stream, the camera to be left idle when the program closes, and every camera to be offered.

Today the camera takes an exposure, waits for the FITS blob on CCD1, and starts the next one. There is no notion of the driver's CCD_VIDEO_STREAM. Nothing runs at teardown: no destructor sends an abort or a stream stop. The no-camera dialog takes a single OfferedCamera and shows one INDI button, and the test for it builds the click position by hand, probing the dialog template for the item's rectangle. The camera work itself lives in the camera and dialog code. This test file is where I pin the behaviour down against a real indiserver running the simulator drivers.

For streaming, I compare the exposure with kLongestVideoFrameSeconds, which is 0.1 s. At or below that, the camera switches the stream on, sets STREAMING_EXPOSURE to the exposure, and takes each stream blob as a frame. Those frames come at the stream frame's size and usually 8 bits. Above that, it stops the stream and goes back to 16-bit FITS exposures. An 8-bit frame fits entirely in the frame buffer, so DeepSamples should return null for it. An alternative would be to keep exposing and just shorten the exposures. But the round trip per exposure is what makes live view choppy, and the driver already offers a stream, so I use it. A stream that is refused, unreadable, or silent for kLostStreamSeconds falls back to exposures.

The test for streaming sets CCD_STREAM_FRAME to 640×480, a quarter of the sensor. I chose that size on purpose, so that a stream frame landing in the corner of the raw frame is distinguishable from a full frame. The test should check these things:
- At the longer test exposure, nothing streams and STREAM_ON is Off.
- At 50 ms, FramesStreamed rises, STREAM_ON is On, and STREAMING_EXPOSURE matches.
- Frames come in at 640×480 and 8 bits, with no deep samples.
- The lit pixels sit only inside the 640×480 corner. Sampling every 8 pixels is enough for that.
- A second Deliver right after one returns kNoFrame, so each stream frame counts once.
- Going back to the long exposure turns the stream Off and brings back full-width 16-bit frames.

The stream switches off asynchronously, so I wait with RunUntil rather than asserting at once.

For closing, the camera gets a Close, called from the destructor. It aborts if it is exposing and stops the stream if it thinks it is streaming or the driver reports STREAM_ON. It then drops the client, so later events are ignored. The quit tests poll the server after Quit, because the program's loop no longer runs then. That is why I need std::this_thread::sleep_for and the thread header. The abort test sets kLongestExposureMillis and waits until the remaining exposure exceeds 30 s and the state is Busy. After quitting it expects the state to leave Busy within about 3 s and the remaining value to fall below 1. The stream test expects STREAM_ON to become Off.

For the dialog, the offer becomes a vector and each camera gets its own item, OfferedCameraItem(i), up to kMostOfferedCameras. Unused items are hidden. I pull the probe-and-click into a PressInTheNoCameraDialog(item) helper, which the existing single-camera test reuses. The multi-camera test starts indi_simulator_ccd and indi_simulator_guide together and waits for the guide's CONNECTION property to appear. For each choice, in name order (index 1 is the guide, index 0 the main device), it presses the button, checks DeviceName, takes a frame, and checks that the raw frame width equals that device's CCD_FRAME.WIDTH. It then quits before the next round.

The edge cases to keep in mind are these:
- Server loss or a disconnect mid-stream must clear the streaming state, or a stale flag would send a stop to a dead device.
- Events arriving after Close must be ignored.
- An offer with an empty name or no maker should not get a button.